Report rows format many numbers. Each row calls the float fixed-format routine twice, with the number of decimals known at the call site. Today that routine and its digit writer live out of line in the numbers source file. The digit writer also emits whole digits one at a time, with a divide per digit. This formatting is on a hot path, so it is wanted faster: the float formatter should be inlinable at its call sites, and the digit writing should be cheaper. The output must stay exactly the same for every digit count, sign and number of decimals.

Right now shortFixedOfFloat sits in the numbers source file, behind a declaration in the header. For zero to three decimals it scales the absolute value by an exact power of ten, checks that it is under 2^52, and rounds by adding a half and truncating. It then calls the file-local unitsText. That helper writes the fractional digits backwards, then a point, then the whole digits one per division by ten in a do-while loop. Anything else falls back to shortFixed. The report code calls the float version twice per row, and with it out of line the compiler cannot fold in the constant decimals or the table lookup.

I'll move shortFixedOfFloat into the header as an inline function, keeping its body unchanged. The rounding argument and the NOLINT justification stay with it. It needs unitsText, so that moves to the header too, into a small numbers namespace so it doesn't pollute the platform namespace. shortFixed stays out of line, now calling numbers::unitsText. The header gains cmath for std::abs and std::signbit, and cstring for memcpy.

For the whole digits I'll use a constexpr table of the 100 two-character pairs, built by a lambda. I'll emit two digits per division by 100, then finish with either one pair or one single digit. A digit-at-a-time loop would be simpler, but halving the divisions is the point. A full 64-bit table approach would be more code than this warrants. The fractional part is at most a few digits, so it stays digit by digit. There are edge cases to get right. Zero units must still produce a single "0", which the final branch does because units below 10 writes one character. A leading pair must never introduce a spurious leading zero, and it can't, since a pair is used only when units is at least 10. The function must also keep leaving at least one digit before the point.

The test should cover whole numbers of every digit count from 1 to 15 around each power of ten, meaning power minus one, the power itself, power plus one, a mixed-digit pattern, and the largest number of that length. It should run them through formatFixed with zero and one decimal, including the negative sign. It should also run shortFixedOfFloat where float(n) + 0.25 is exact, expecting ".3", so that digit order and count are pinned for both odd and even lengths.